The full-disk test helper can only fill the tmpfs completely, so there is no way to test a disk with a little room left. I want to leave a chosen amount free, to check that a damaged list too large to copy aside is left untouched and reported.

Today `fill` writes large blocks, then single bytes until `write` fails, and closes the file. That leaves the tmpfs with no free space at all. The case I want needs a middle ground. There should be room for a small new list, but not for a backup copy of a 24 KiB junk list. I will give `fill` an optional amount that defaults to 0, so existing callers keep their behaviour. After the byte loop, I take the filler's size with `lseek` and, if it is larger than that amount, shrink it with `ftruncate`. I could try to write less in the first place, but I don't know exactly how much the filesystem accepts. Filling to the brim and then giving space back is more predictable. It is only approximate because of page granularity, so the comment says "about". If the filler is no bigger than the requested amount, I skip the truncate. I deliberately ignore the `ftruncate` result.

The new test copies Vorlan.cfg in and writes the junk list before filling, then calls `fill(12 * 1024)`. It needs to check three things. The list stays byte-identical, no Vorlan.vln.bak appears, and stderr names Vorlan.vln. Whether the player already refuses to replace the list when it cannot keep it aside still needs a look, and the player probably needs its own change.